The check that no frame is lost silently fails on PipeWire's null sink under load. There PipeWire's stream can lose a buffer at an underrun of its own, even though no callback came a cycle late. The check should stay strict for JACK and only report PipeWire's losses as a figure.

Today `check` treats two drivers as "pulled": JACK, and the default driver when the script uses `pipewire-null-sink`. For both, it asserts that `lossEvents <= glitches + restarts`, on the premise that the server shows the library every cycle it missed. That premise holds for JACK, whose xruns account for each missed cycle. PipeWire's stream plays a buffer a cycle after it was queued. Under load it can underrun on its own and drop one without any late call the library could count. So the assertion fails spuriously there.

I could loosen the bound for PipeWire, for example by allowing one extra loss. But nothing in the lines shows how many such underruns a run can have, so I would be guessing at a number. I'd rather keep the strict expectation for JACK alone and let PipeWire's losses stand as the printed figure already reported above. The `pulled` variable goes away, and the comment says why PipeWire is left out. The in-order check and the PulseAudio reasoning that follows are untouched. A test should still fail on JACK if a loss happens with no matching glitch or restart.